Rendering still tries to recognise AAC songs by reading ffmpeg's messages, so their sound can be copied into the video unchanged. The video's sound should always come from the decoded audio, whatever the source codec. The codec sniffing should go.

Today `decode_song` sets `source_is_aac` on `DecodedSong` from `sound_codec_in_log(log) == "aac"`. That helper reads ffmpeg's messages line by line and stops at "Output #". It takes the first line with both "Stream #0:" and "Audio: " and returns the word after "Audio: ", ending at a space, comma or parenthesis. This depends on ffmpeg's wording. It also lets the sound in the video differ from the stereo float audio we decode and measure (`sample_frames`). I could keep the field and just never set it, but a flag nobody should trust invites reuse. So I drop the field, the helper and the two constants only it uses, `kAudioTag` and `kInputStreamTag`.

`DecodedSong` then carries only `raw_path` and `sample_frames`, and its construction in `decode_song` shrinks to match. Whatever code probably reads `source_is_aac` to choose a copy path still needs a look, and it should always encode from the raw decode. Any tests of `sound_codec_in_log` go too. Tests should still show that an empty song fails with `kEmptySongText` and its raw file is removed. They should also show that the video's sound is encoded from the raw decode even when the source is AAC.